The loop that folds a folder's children's subtree totals (sizes, allocated sizes, file and dir counts, unreadable-below marks) into the folder is written out twice. Once in the initial bottom-up summing, once when a subtree is replaced. This is a refactor: behaviour must not change. The copies should share one definition so they cannot drift apart.

Today ReplaceSubtree walks up from the replaced node through its ancestors. For each ancestor `a` it resets the totals and sets `totalDirs` to `childCount`. It clears `kUnreadableBelow` and re-sets it if the node itself is `kUnreadable`. Then it runs a loop over `a->children`, adding `totalSize` and `allocatedSize` through `AddSizes`, summing `totalFiles` and `totalDirs`, and OR-ing in each child's `kUnreadableBelow`. Writer::SumTotals has a line-for-line copy of that loop for the post-order pass. If one copy changes, for example when a new aggregated field is added, the two ways of computing totals can disagree.

I'll put the loop into a static helper on Writer, declared next to SumTotals. Both places will call it. Only the child-accumulation part moves into the helper. The per-node reset in ReplaceSubtree stays where it is, because SumTotals starts from each folder's own numbers and does no such reset. Tests should check that totals and the unreadable-below flags after ReplaceSubtree still match a fresh SumTotals of the same tree.